During a long logging session the last run keeps growing until it reaches the sheet's last row, and nothing handles what happens then: samples past that point have nowhere to go and the session may fail. A full run should end cleanly. Recording should continue in a new run starting at sample 1 while the table still has room for another run, and stop once it does not. No sample should be lost or overwritten, and the user should be told without the sampling tick ever waiting on a dialog. Recovering a long session should also show its progress.

Today `WriteRow` writes sample n into row n + 1 of the recording sheet. Whenever `MaxRow()` is at or below n + 1 it calls `grow_grid` with about ten spare rows, and `grow_grid` grows the sheet with no upper bound. Nothing ties this to the sheet's real row limit, so a long enough session probably runs into whatever the workbook does past its last row, and that happens inside the sampling tick. I want a single limit, `FRowLimit`, that defaults to `a1::MaxRows`. A setter clamps it so tests can set a small value instead of writing a million rows. `grow_grid` caps its growth at that limit.

When a write fills the last allowed row, `RunFilled` takes over. If there are fewer than `MaxRuns` sheets, it opens a new run and resets the logger's count to 0, so the next sample becomes that run's sample 1. Otherwise recording stops. The logger now catches faults in a tick, but I won't throw here, because a full run is an expected event and not a fault. `WriteRow` keeps a guard for a caller that ignores the full run anyway: an n below 1, or an n + 1 above the limit, is refused with an error message rather than written. The tick runs in a no-wait zone, so every message goes through `TellLater`, which queues it with a zero-delay timer.

`RestoreJournal` also takes an optional progress callback. Recovery uses it to drive a progress dialog that repaints the window but takes no user input.

The test should set the limit to 6 and take five ticks. It should then expect a second sheet named "Run 2" and a logger count of 0. It should also check that recording stops at the twentieth run and that every recorded value is still in place.